The bit-for-bit test for wavelet steps on doubles checks where one extended value among doubles must switch the synthesis to the extended path. It misses one case: the first pair of each half, which the last block reads through the wrap. That case should be covered too, so the split synthesis is pinned to the definition there as well.

The synthesis no longer precomputes border sums once for the whole step. Each block now checks its own pairs and then computes the outputs of its pairs that lie in the border. So the last block, whose outputs near the end of the array reach back to the start of each half through the extension, now reads values 0 and Half itself. If one of those is extended while the rest are doubles, that block must take the extended path. Otherwise its border outputs could come from pair arithmetic on a value that has no exact pair.

The test already sets one extended value at chosen positions and compares with the reference. For the inverse I add positions 0 and Half, the first approximation and the first detail. The test runs every mode (wrap, zero pad, symmetric) and every order, and wrap is the mode where the last block really reads them. I also extend the comment that lists which reads each position covers. The analysis positions stay as they are. The test must still match the definition bit for bit whatever the split into blocks.